A query that filters nodes by an equality or IN-list on a property still reads every node with the label, even when a property index on that label and key exists. We want such lookups to use the index, returning the same rows in ascending id order.

Today make_scan takes only the context, the labels and a chunk size. It lists nodes_with_label for the first label and then drops ids that lack the others, so an indexed property is never consulted. I will add a second entry point in the scan header. It takes the labels plus a probe holding the key and the literal values to match. The planner builds that probe from Eq and In predicates. Rather than writing a separate operator, I reuse ScanOperator with an optional probe. The filter above still tests the value itself, so the index only has to narrow the candidates. It never decides the result.

At run time the scan tries an index on each label in turn, for the context's view. It keeps only the candidates that are visible and carry every label. If no index can answer, it falls back to the full label scan. Its name becomes "IndexScan". Null values are rejected in the planner. A test should check that indexed lookups match plain scans at the same snapshot while concurrent writers keep changing the indexed values.